Each image format (Intel Hex, binary, S-record, ELF) is described in several separate places. The CLI has an enum of formats, a switch that maps it to FileFormat, a hard-coded "--hex, --srec, --elf or --bin" hint, its own option entries and help text, and the load dialog builds its radio buttons by hand. Adding or changing a format means editing every one of these, and they drift apart. I want one description of the image formats that the CLI options, the format hint and the dialog all draw from. The user-visible option names stay the same.

Right now CliProgrammer::fileFormat switches over CliOptions::Format and returns FormatForPath when the value is ByName. loadOptions sets refuseOtherFormat only when the format is ByName. judgeLoad prints a fixed list of four options. The option parser has one templated applyFormat per format and a names[] array indexed by the enum. Each of these repeats the format list. I am moving the formats into a table of ImageFormatRow with a word, a name, a path test, content sniffers and loaders. options.format then becomes an optional FileFormat: empty means "decide by name". fileFormat turns into a single line that falls back to FormatForPath, and refuseOtherFormat becomes !options.format, so it keeps its meaning.

The "Give the format" hint is built from ImageFormatWords with a "--" prefix, so it stays in step with the table. The word order may now follow the table's order and not the old hex, srec, elf, bin order. In the parser, a nameless table entry matches any "--word" from the rows. The exclusion message is built from the row's word. The dialog loops over the rows, keeps Option1..Option4 as object names, and hides formats that cannot be written when saving.

I also change how functionFinished decides where to list difference ranges. It asks FunctionHas(result.function, ListsDifferences) instead of comparing with FnCompare, so that property lives in the function table, which this file now includes. Tests should check that --hex and --elf together still fail with the exclusion message, and that the same option given twice is accepted. A file named by its extension whose content is clearly another format should still give a file error and the hint naming every format option. With no format given, a compare should still print its ranges.